The `telmora-cli generar` command builds a sample folder, but it offers no way to ask for the sample to include enclosures (recintos). I want a `--recintos` switch on `generar` that adds them to the generated sample. Then the new topology export (`exportar --topologia`) has data to work on without building input by hand.

Right now `ejecuta_generar` requires one positional, the folder. It fills `OpcionesMuestra` from `--entidades`, `--semilla` and `--nombre`, then calls `genera_muestra`. The usage text lists only the folder, `--entidades` and `--semilla`. Nothing lets a user ask for enclosures. The exporter is gaining a `--topologia` path that runs the centroid check and adds faces and error points as layers, so a sample that actually contains enclosures is useful for trying that path out.

I'll give the command a plain flag that goes straight into `opciones.recintos` through `argumentos.bandera("recintos")`. It won't take a value or a count, which keeps it consistent with `--mm` and `--topologia`. The usage string also needs `[--recintos]` added. `OpcionesMuestra` needs a `recintos` field, and `genera_muestra` has to honour it; both still need a look. The flag should probably default to off so existing samples stay the same. A test should check that `generar --recintos` yields enclosures and that a run without the flag matches the previous output.